When another writer leaves an index with no entries below a folder, but with a cache-tree that still names HEAD's tree for that folder, our status comparison reports the folder's files as deleted. Git sees nothing staged there, and so should we. Otherwise status differs from git's, and a commit could be attempted that only writes HEAD's tree again.

Comparer merges HEAD's tree entries with the index. When a tree entry sorts before the next index entry (c < 0), the code calls deleted(te, prefix) and returns its result if that says to stop. For a folder the index holds nothing below, every file under it is reported as staged for deletion. Git behaves differently. If the cache-tree for that folder is valid (entry_count >= 0) and its id equals the tree entry's id, git treats the folder as unchanged, because writing a tree from that index would give the same tree. I plan to look up the child node through index_.cache_tree_child only when te_folder is true and node is non-null, and compare the raw ids with memcmp over GIT_OID_RAWSZ. On a match I count it in counts_.trees_skipped instead of walking it. An invalid or differing cache-tree still goes through deleted.

The commit path needs a matching guard. If the written tree equals HEAD's tree, the commit has to be refused with "no staged changes to commit". Tests need a helper that writes an index with no entries and a TREE extension naming HEAD's tree and folder f. With it, status should match git's porcelain output, and a commit should be refused without adding a commit.